Writing the analysis-CSV and JSON-lines forms is slow on big logs, because each line is built one at a time on the decoding thread. They should be produced faster. The exporter must still report, and exit with status 1, when standard output cannot be written.

Right now StreamOutput builds each AnalysisCsv or Jsonl line on the decoding thread with AppendAnalysisCsvLine or AppendJsonLine into buffer_, using one ChannelTexts. Flush then writes buffer_ to the file or to standard output. Failed() is true when there is no file and standardOutput_ has gone bad. I'll move those two forms onto a line-writer thread that takes chunks of records and writes through a shared Write callback. That callback reports whether standard output accepted the text. Failed() then has to ask the writer whether it failed, instead of checking the stream. Finish has to drain the thread and Abandon has to stop it before the file goes.

The exporter test with a full stream now needs to cover --all --jsonl - as well. I'll run it on a small log and on a big one made by test::Pass(3000), so the failure is seen both when it happens in the last chunk and in the middle of the run. The message might no longer end exactly at the newline, so the test should match only the message text. Another test should check that chunked output is byte-for-byte the same as writing the lines one by one.